When a file that is not a configuration is picked in the Open dialog, it is loaded as if it were one. This happens with a plain text note saved with a .vis extension, for example. Whatever layout the user had is replaced by defaults. Opening such a file should leave the current layout and the current configuration file untouched. The user should see a message naming the file and saying it is not a configuration file, so a wrong pick does not silently wipe their work.

Right now VisFile::read takes any parsed ini, reads X and Y with a default of 1, and fills every slot with default dims and lines. A file with no [Display] counts therefore becomes a one-by-one default layout, and nothing flags it. That file could be a text note, an empty file, or binary noise. Checking for the X and Y keys looks like the right test for "is this a configuration", because a real file always carries both. The loader also needs to refuse non-regular files, missing paths and oversized files. A file that has counts but lacks dim or line keys should be reported as incomplete, listing every missing key by name, not left to surface later as "Some lines are repeated". Refusal has to happen before anything touches the window's layout, so the old layout survives.

The window test should set three columns and clear LayoutModified. It then writes a two-line note as note.vis and expects the prompter to show "<path> is not a configuration file" when Apri is triggered. Afterwards the column count must still be 3 and currentConfigFile must be empty. The existing test for the last-opened file wrote only X=1 and Y=3. Under the new rules that file is incomplete, so I build a full three-column, one-row layout, number its lines with AutoNumberLines, and save it with VisFile::save. That test needs visfile.h included.